The coarse copy of a loaded photo is budgeted at the same side as the preview whenever the preview is small, so it saves nothing. It should be about a quarter of the preview's pixels, capped as before, but never so small that the Texture Booster's pyramids lack room.

Today `load_photo` sizes the coarse copy by calling `preview_size` on the preview's dimensions with a side of `std::min(previewSide, kCoarseSide)`. When `previewSide` is at or below `kCoarseSide`, the coarse copy gets the same budget as the preview, so it is no cheaper to render. Shrinking it blindly has its own risk: a very small preview side would give a coarse copy too small for the Texture Booster's pyramids. I will take half the preview side, which is a quarter of the pixels, and keep `kCoarseSide` as the upper cap. I will also clamp from below with a file-local 64, so the budget is never under 64 × 64.

If `previewSide` is under 64, the floor makes the budget larger than the preview side. The "never larger than the preview" promise then depends on `preview_size` not enlarging past the preview's dimensions, which probably holds but still needs a look. The header comment on `load_photo` must describe the new rule. A test should check three cases: a large side is capped at `kCoarseSide`, a middle side is halved, and a tiny side stops at the 64 floor without exceeding the preview.